On a laptop screen the parameters page for a device with several loops does not fit. The page seems to size itself to its tallest loop tab, so even a short tab pushes the Apply/Reload/Factory buttons below the visible area and the user has to scroll or maximise to reach them. Each tab should take only the room it needs, with the buttons kept in view.

Right now ParamsPage puts every BaseParamWidget into m_tabs, and a QTabWidget's stack takes the largest sizeHint and minimumSizeHint of all its pages. So the minimum height of the whole page is set by the tallest loop, and the button row under the tabs drops off a small screen. Margins also add up: the page's own QVBoxLayout and each loop widget use the default contents margins. I don't want a scroll area or a fixed height, because that only hides the cause. Instead, a tab that is not on show should report zero size hints and zero height-for-width, and use Ignored size policies, so the stack follows only the current tab. This is the usual pattern for QStackedWidget. The flag starts true, so a widget built by itself still sizes normally.

In ParamsPage I connect m_tabs' currentChanged and call the same routine at the end of createTabs. It goes through every tab, marks only currentIndex as shown, and then calls updateGeometry on m_tabs so the layout recalculates. tab(i) can return null, so I check it. I also make the page margins narrower, and in LoopParamWidget I stack some of the boxes vertically beside the schedule. A test should check that a short current tab gives a smaller page minimumSizeHint than a tall one, and that the hint changes after switching tabs.